The compiler tool's usage message always says "zblc", even when it is installed and started under another name such as zibo-zblc. It also has no --help: asking for help prints to stderr and exits with failure. Users need the usage under the name they typed, and a clean help exit.

Today main checks only argc < 3. It prints a fixed "usage: zblc OUTDIR SOURCE..." to stderr and returns 2. Running the tool with just --help counts as too few arguments, so it reports an error. The fixed name is also wrong once the binary is installed under a prefixed name. I take the base name of argv[0] after the last '/'. I guard for argc being 0, where there is no argv[0], and fall back to "zblc" then. The solver tool gets the same treatment with its own help flag, so the two stay consistent.

--help is recognised only when it is the sole argument, because here the first positional argument is OUTDIR. In that case the usage goes to stdout with exit 0. Other short calls keep going to stderr with exit 2. Tests should pin down both exit codes, which stream each message goes to, and the name used when the tool runs through a path or under a renamed binary.